The record selection check refuses bad input with a plain sentence and nothing more. This is fine in the window, but a command-line run of the check cannot tell which of its options caused the refusal. A user who passes a bad base shear, damping or main period gets the sentence with no option named, while every other refusal on the command line begins with the option it is about. A refusal should say which input was wrong, damping, main periods, records or base shears, so the command line can start its one-line complaint with the right option.

Right now refuseBadInput checks the target spectrum and the SelectionCheckInput in a fixed order. The damping ratio must be at least 0 and below 1. There must be one to six main periods, each above 0 and up to 6.0 s, where the target is not 0. There must be at least one record, each with samples, a positive finite step and finite values. Base shears are optional, but if given there must be one more than the records and every one must be positive and finite. Every failure throws std::invalid_argument with a sentence, and the only thing a caller can read from it is what().

The command line needs more than that. To name the option, a caller would have to parse the English text or duplicate the checks before calling the function. Both are fragile. The sentences are meant for users and may change, and duplicated checks drift apart. The function already knows which input it is refusing at each throw, so the exception should carry that fact.

I'll give it an error type that derives from std::invalid_argument and holds an Input enum: Damping, MainPeriods, Records and BaseShears. Because it derives from invalid_argument, code that already catches invalid_argument (the window, probably, and the existing tests) keeps working without changes. The header has to include <stdexcept>, and the comment on checkRecordSelection should name the new type. Inside refuseBadInput, each throw keeps its sentence exactly as it is and only gains the category. The alpha-is-zero refusal goes under MainPeriods, because the user fixes it by changing a period. The empty-samples, bad-step and non-finite-value refusals all go under Records.

The new check command will map each category to an option name, lowercase the first letter of the sentence and drop the final full stop. So the sentences must keep starting with a capital letter and ending in a period, which they all do. The enum order has to match that command's option table, so I should keep the enum's order stable or look it up explicitly.

Tests should pin the category for each refusal. Damping of 1 or below 0 should give Damping. Zero or seven main periods, a period of 0 or above 6.0, and a period where alpha is 0 should give MainPeriods. No records, an empty record, a zero or NaN step, and a NaN sample should give Records. A wrong base-shear count or a non-positive shear should give BaseShears. Tests should also confirm that catching std::invalid_argument still catches all of these and that what() is unchanged. Where several inputs are bad at once, the order of the checks decides which category is reported, and a test could pin that too.